Text boxes mishandle characters beyond the basic plane, such as U+20000. Such a character arrives as two UTF-16 units, and today each unit is counted as a separate wide character. The character is measured at twice its width, lines wrap too early, and the written text gets two spacings for one glyph. The saved text and the typed text then disagree. Each such character should take the 2 columns of one wide character.

Typing also goes wrong. A box can take keys without holding the focus, when its scene is not active. A press elsewhere then fails to end its typing, and two boxes can be typed into at once. Only one box should be typed into at a time. A press outside the box should always end its typing.

Columns walks a line one QChar at a time. Every unit other than a TAB adds OwnColumns, which is 2 for anything above 127. Both halves of a surrogate pair are above 127, so a single supplementary character moves the counter by 4. LayOutLine measures words with the same per-unit rule, so wrapping is off by the same amount. In parse, one spacing is appended for every unit of the part. The code that saves the text already groups the pair into one written character through its starts list, but it then sums OwnColumns over both units of that character and again gets 4.

The unit of counting should be the character, not the UTF-16 unit. I don't want to rewrite the loops around QTextBoundaryFinder or change what the vectors are indexed by. Callers index columns by unit position, for example columns.at(i) in the saver and all.at(i) in parse. So I'll keep one entry per unit and make the second half of a pair share the first half's column without moving the counter.

To do that I'll add a small helper, IsPairTail. It returns true for a low surrogate that directly follows a high surrogate, which is exactly the case where a unit adds nothing. UnitColumns builds on it for LayOutLine. parse skips the spacing for a tail. The saver uses the helper in place of its inline check. Its old check also required starts.last() to be i-1, but a low surrogate's predecessor can never itself be a tail, so the two checks agree. The saver's own width becomes OwnColumns of the first unit only.

A lone surrogate with no partner still counts as its own character of 2 columns, which matches today's behaviour. In Columns, appending columns.last() is safe because a tail always has i > 0. The header comment for Columns needs to state the new rule.

For typing, watching presses currently starts in focusInEvent. A box that receives keys while its scene is inactive never gets focus-in, so nothing ends its typing, and nothing stops two boxes from both being watched. I'll move the start into a single BeginEditing. It sets the Typing flags, begins watching, and takes the focus. Both box creation and a press in a finished box will use it, so the flag is no longer set loose in CreateTextItem. A file-scope typingBox records the one box being typed into, and Watch(true) ends typing in any other box first. Watch returns early when the state is unchanged, so beginning again in the same box won't end it. I assume EndEditing turns watching off and so clears typingBox. I still need to check that a box deleted while being typed into also clears it, so the pointer is not left dangling.

The tests should pin down the following:
- In textLines, "a𠀀b" gives the advances 1.799 and 3.598.
- "𠀀𠀁\tx" shows that a tab after two such characters still reaches the next stop.
- Typing a supplementary character as one key yields one spacing.
- Under a real window manager, after full screen, a dialog, or switching tabs, a press outside the box ends its typing, later keys change nothing, and Tab still puts a tab into the box.